The SIP parser looks for delimiter characters in hot paths such as header names, URIs, Via values and parameters, and it does this with hand-written loops and scattered find calls. This costs time on every message. Make these scans faster and consistent across the parser, with no change in parsing results.

In CSipMessage::FileHeader, the header name currently ends at the first colon, space or tab in the line. A character-by-character while loop walks the line to find that point. Other files are moving to shared SipText helpers at the same time: FindAny over a pointer range, and FindAnyOf over a string_view. So this loop should use the same helper and not keep its own copy of the scan. Because FindAny<':', ' ', '\t'> works on [p, p + size), subtracting p from its result gives the same index the loop produced. That holds only if FindAny returns the end pointer when it finds no match, which is how SipUri::Parse already treats it. I still need to confirm that in the helper.

After nameEnd, the code is the same as before: the colon search skips blanks and the rest of the logic follows unchanged. Tests should cover names that end at a colon, at a space, and at a tab. They should also cover a line with none of these characters, where nameEnd must equal the line size, and an empty line, where it must be zero.